The PNG figure test checks that a figure equals the window at its scale, but it never covers a shown window at 100 % exported at scale 2. In that case the shown window is only laid out again within its own size, so a larger figure is the window's drawing magnified, with letters formed at the window's zoom. It cannot match a fresh 200 % screen pixel for pixel. The test should cover this case and accept the small edge differences of magnified letters, so that a regression in magnified export gets caught and does not go unnoticed.

The data-driven test pngIsTheWindowAtItsScale takes a zoom, whether the window is shown, a scale, and the screen zoom the figure must equal. It builds the expected image, which is either a grab of the window or of a screen at screenZoom. It first compares sizes. Then it requires that largestDifference between figure and expected stays at or below 32 levels, and only on failure it computes a diff image with pageImage::differingArea at tolerance 0 for the message. The rows cover shown windows at 100 % and 200 % and hidden windows at scales 1, 2 and 4. A shown window scaled up is missing. That case is different in kind. Laying out a shown window again happens only within its own size, so the figure at scale 2 is the 100 % drawing magnified. Its glyphs are hinted at 100 % and then enlarged, and their edges land a pixel or so from glyphs rasterised at 200 %. A per-pixel level cap of 32 would fail on those edges even when the export is correct.

I add a boolean column, magnified, and a row "100 %, scale 2" that is shown, with screenZoom 200 and magnified true. Every other row gets false, so their checks stay exactly as before. When magnified is set, I use pageImage::differingArea with a threshold of 48 levels and require the differing area to be zero. As I read it, that function tolerates differences within about two pixels of a matching neighbour, which is the same tolerance the printed-page comparison uses. That fits shifted antialiased edges and still catches anything drawn in the wrong place, colour or size. I return early after that check so the strict largestDifference path does not also run. The size comparison still comes first, which matters because a magnified figure that came out the wrong size should fail plainly before any pixel check.

The local QImage diff moves up above both branches so that both paths can fill it and hand it to keep. On failure, keep stores the figure, the expected image and the diff under the current data tag. The message reports the number of differing pixels and not a level. The strict branch keeps calling differingArea with tolerance 0 only when it fails. The test's setup, the richWindow and grab calls, needs no change.

The test must show that the exported figure at scale 2 from a shown 100 % window has the 200 % screen's size, and that after edge tolerance no area differs. An output that is simply shrunk, misplaced or drawn at the wrong zoom would leave large differing areas and fail. Whether the export code itself already produces this magnified result, I still need to check by running the new row.